Loading the news blocks the show step of the main window: the request waits in a local event loop until the answer or the time-out arrives. The news should load without waiting. The text should be shown once it arrives, and never on a failure or after the client is gone. Tests must be able to check this.

The synchronous path starts the GET and spins its own QEventLoop until the reply finishes. The new asynchronous path hands the answer to a std::function callback later, from the application's event loop. Tests therefore need to run the event loop themselves. The shared test header only provides fakes such as FakeOrderRows and has nothing for that. Because the result arrives through a plain callback rather than a Qt signal, QSignalSpy::wait does not fit well. I want a helper that takes a predicate: WaitFor processes events in short slices of 20 ms, sleeps 2 ms between rounds so it does not busy-spin, and gives up after a bound that defaults to 3000 ms. It returns done() once more at the end, so success in the last round still counts.

The same helper, called with a predicate that is always false, simply lets time pass. That lets tests show that something does not happen. A test should pin down four things: the callback does not run synchronously, it does run for an existing file, a 404 never calls it, and resetting the client before the answer suppresses it. This needs QElapsedTimer, QThread and <functional>, and a QCoreApplication must exist.